Saving a list of works is slow: the queue runs strictly one work after another, borrowing the window's own downloader, so every resolve, page read, size check and transfer waits for the one before it. I want a batch to keep several works under way at once, each on its own connection. Each row should show where its work stands: waiting, running with a percentage, saved, skipped, failed with the reason the window would give, or dropped when stopped. The run should report overall progress. Files must get exactly the names a one-at-a-time run gives them. Stopping must still leave no half-written file looking like a song.

Right now BatchDownload holds a Cls_DownLoad and run() walks the works in two rounds: all of them in list order, then the failed ones again. Each work goes through save(), which blocks in turn on works::resolveWork, song::lookUpSong, m_cdf->DLFileSize (only when a file is already there) and m_cdf->DLFile. It keeps a single m_unfinished path so that removeUnfinished() can delete that one part file. It also listens to the downloader's abandoned and destroyed signals to end the queue. Every step waits inside a nested event loop, so there can only ever be one work in progress.

That is the real obstacle to parallelism. Nested waits unwind last-in-first-out, so starting a second blocking save while the first is waiting would tie their lifetimes together. The window's downloader is also built for one transfer. Running several copies of the same blocking path cannot work. I will turn each work into a small state machine: Queued, Resolving, Reading, Named, Checking, Transferring, Done. Each phase is driven by signals: a net::FetchJob for the resolve and for the page, a HEAD reply with an idle timer, and a download::Transfer for the audio. run() keeps its contract of returning when the queue is over by spinning one QEventLoop of its own. That loop leaves when the rounds are over, when stop() is called, or when the program is ending. fill() starts works in list order until m_jobs are in flight. setJobs clamps the count to 1..kMaxJobs. The constructor no longer takes a downloader.

Naming is the subtle part. reservePath gives " (2)" to the second work of the same song and singer. If works reserved names as they finished reading their pages, a later work could take the plain name. So reserveInOrder only lets a work take its name once every earlier started work has either taken one or ended without a path. A work that fails before naming must still move the cursor forward. That is why end() calls reserveInOrder when the work never reached Named.

Other edge cases. The callbacks capture a Work by reference, so works live in unique_ptrs in m_round. The second round is started through a zero-delay timer, so m_round is never cleared from inside one of its own callbacks. Replies and jobs may still be emitting when I drop them, so they are disconnected and deleted later. fill() guards against re-entry, since end() calls it. A failure in the first round keeps its part file so the retry continues it. A failure in the second round counts as failed and removes the part. stop() ends every work under way: it abandons the transfers, and each part is removed as its work ends. Works not yet begun and works waiting for a retry are marked Dropped. The skip check now asks download::holdsServedBody with the announced size and validator instead of comparing sizes only. A transfer's failure reason comes from download::stageText.

Around this I need an asynchronous net::FetchJob, the download::Transfer class, and headAnswerOf. I also need page-taking forms of the lookups, works::resolveAnswerOf and song::lookUpPage; these probably still need writing. The header gains WorkState, the jobs setting and the new signals: workStateChanged, workProgressed and progressed. The window that builds the batch needs a look. It must stop passing its downloader, show per-row states, and possibly offer the jobs setting.

Tests should pin down several things. Duplicate names come out in list order even when later works finish first. A first-round failure is retried and its part continued. A second-round failure removes its part and is counted. stop() drops the remaining works and leaves no part files. A file already whole is skipped. The tally adds up, and jobs are clamped to 1..kMaxJobs.